Three test files each define their own copy of the same small guard. It sets the screen depth, builds the screen palette, and afterwards frees the palette and puts the depth back to 24 bits. I want one shared helper that every test uses, so the setup and cleanup stay consistent and there is one place to fix.

Today the GIF image test builds a local struct, TAt8Bits, inside one test. The palette test has a PaletteAt class, and the image-load tests have a ScreenAt struct. All three do the same thing. The constructor calls plat::SetScreenBitsForTesting(bits) and then hv::InitializeScreenPalette(). The destructor calls hv::FinalizeScreenPalette() and sets the bits back to 24. The GIF copy can only ever use 8 bits, and the others take a depth. If the restore order or the default depth ever changes, all three copies have to be found and edited, and they can quietly drift apart.

I'll move the depth-taking form into its own header, htmlview/images/ScreenPaletteAt.h, as ScreenPaletteAt, and include it in each test file in place of the local copies. I'll keep the destructor order: finalize before resetting the depth, because the palette was built for the test depth. The guard should probably not be copyable, so a copy can't finalize the palette twice.

The tests keep their existing checks. ViewerPalette is non-null at 8 bits and null at 4 bits, and those checks now exercise the shared guard.